Importing a project from a memory card has three gaps. When the card's project name is taken and the user picks another, the new folder gets the new name but the project inside still carries the card's old name. A card without player parameters is copied differently from other imports. And the user learns nothing about what the import could not bring over: a card name unfit for a folder, or playlist rows whose audio is missing from the card. The project should be named as its folder, and those losses should be reported before the project opens.

Today, when the prompt refuses a taken or unfit name and the user settles on "Bar 2", the window test expects the folder "Bar 2" to hold the card's entries plus the folder list, yet `state().project.ProjectName` stays "Bar". That value comes from the card's Config.cfg. The user now has a project whose folder and name disagree, so the project list and the open project show different labels. I want the name the user chose, which is also the folder name, to be the project's name. That test's expectation moves to "Bar 2" and its title now states the rule.

The card without Config.txt is the second gap. Its folder now has to match `cardEntriesAndFolderList()` like every other import, and not a plain copy of `entries(card())`. Other files suggest the import now does more per card, such as rebuilding rows and writing a folder list, and that work should not depend on whether parameters exist. What stays as it was: the message naming 'Config.txt', the main window enabled again, and the config window not loaded.

The larger need is a report. A card's stored name can be anything. In the new test I use "../../" followed by 100,000 'n's, which no folder can take. The prompt should offer a shortened proposal, at most 100 characters, and must not carry the raw string. The card's playlist database also lists "intro.mp3" at position 1 of playlist 1 with an alias of P01-009.mp3, and the card has no such file. The import cannot bring that audio. I would rather say so in one Yes/No question, titled "Import from memory card", before the project opens than leave an empty row for the user to find later. The question names the chosen folder in quotes ("Safe") and lists each lost row as "playlist N, position P: file name".

I considered logging the losses or showing them after opening. Asking first gives the user the context at the moment it matters, and it fits the window's existing modal flow. The test answers Yes and then checks that the config window is visible, that the project is called "Safe", and that no modal action is left pending. A dialog left hanging would be a real bug, since the test harness queues answers.

Edge cases drive the limits. A hostile name could blow up the message too, so the text must stay under 1000 characters even though the card name was over 100,000 characters long. Quoting the chosen name rather than the card's name keeps it short. The shortening must also keep the proposal usable as a folder name. Path pieces like "../" must not let a folder escape the projects folder. The crash test and the CardImport unit tests elsewhere cover the folder side.

For this file I need `ProjectDatabase` to seed a row into the card's playlist.mdb, so I include its header. The test should pin the shortened proposal, the title, the quoted chosen name, the exact lost-row wording, the length bound, the opened project's name, and a clean modal queue.